Two formula modules each define their own copy of the same non-throwing value-to-number conversion: one is used by SUM and SUMPRODUCT, the other by the approximate lookups. The copies can drift apart. There should be one shared, documented conversion that matches formula_value_to_number.

In the math-functions file, number_if_convertible maps Integer, Float, Str (through parse_number_text), Boolean, Date, Empty and Null to a double. Everything else gives nullopt. In the lookup file, number_if_any does exactly the same by tag, and its comment says it is "the number formula_value_to_number gives, or nothing where it would fail". Both are file-local. If someone changes how text or dates convert in one copy, SUM and MATCH/LOOKUP would quietly disagree. The natural home for the function is next to formula_value_to_number, which it mirrors, and which is declared in the shared value header.

I'll move one copy there as number_if_convertible and declare it in the header. The doc comment will tie it to formula_value_to_number and note that it never raises. Then I'll delete both local copies and point last_not_above_in_line, last_bounded, last_passed and the SUM/SUMPRODUCT paths at the shared one. Since it is a pure move, behaviour should not change. Existing tests for SUM over mixed cells and for approximate MATCH with text or error elements should still pass. It is still worth pinning that a numeric string converts and an error value yields nothing in both places. The math-functions file probably needs the shared header included, if it isn't already.